Now that the skin sets its look widget by widget instead of through an application-wide style sheet, the web link label has no colour of its own and no hover feedback. It should show a chosen colour, and a different one while the pointer is over it.

Today WebLinkLabel only holds its address and opener, and tracks whether a press and a release both land on it so that it counts as a click. It leaves colour entirely to whatever reaches it from outside. The skin is moving off the application style sheet so that the first frame goes through no style-sheet engine. That means a hover rule in a sheet, which probably gave the link its colours before, can no longer apply. Giving the label its own sheet would bring that engine back. So I set the palette's WindowText directly instead, the same way the rest of the skin now sets colours.

The label will keep a normal colour and a hover colour. It swaps WindowText in enterEvent and leaveEvent, after calling the QLabel base handlers. If a colour is invalid (the default), the label leaves the palette's own colour in place, so an unskinned label behaves as it does now. When the colours are set while the pointer is already over the label, the setter should use underMouse() to choose which one to apply. The header needs QColor, and the implementation needs QEnterEvent and QPalette. The skin code still needs a look so it passes the link colours to the label when it is polished.

A test should pin down the following. After the colours are set, WindowText is the normal colour. An enter event switches it to the hover colour, and a leave event switches it back. With no colours set, the palette stays untouched.